In the Analysis menu, "Display Region of Interest..." and "Histogram (Intensity Distribution)..." appear but do nothing when chosen. They should open their windows: the region-of-interest display, and the intensity histogram. The custom zoom dialog used by the region display also cannot be created yet. Users need these analysis views to inspect the selected regions and their intensity distribution.

Right now createMenus wires both items to a do-nothing lambda, `nothing`. The child window table has entries for kRegionDisplay, kHistogram and kRegionDisplayZoomCustom, but their factories are empty, so the menu has nothing to open. I'll fill in those three factories with make<> on the matching form classes and include their headers. In the menu, the region display item gets window(windows::kRegionDisplay), the same route "Set Regions of Interest Size and Position..." uses through openWindow. The histogram item instead calls a new private handler, mnuAnalysisIntensityDistribution_Click, declared in the header. It probably needs to check or prepare state before opening, the way mnuAnalysisDataThresholds_Click does, rather than only opening the window. Once both items are wired, `nothing` has no users, so I'll delete it.

Edge cases: the region display reacts to Regions and IntensityInverted changes, and the histogram also reacts to both threshold changes. Those change masks are already in the table, so only the factories are new. A test should pin down three things. Choosing each menu item creates its window. Choosing an item again while its window is open does not create a duplicate. The zoom-custom window can be created from the region display, since it has no menu entry.